The login throttle is meant to keep at most MaxPeers addresses, but when every tracked address has its answer held back, nothing is forgotten and a new address still gets added, so the table grows past its bound. It should stay bounded in every case.

When `failed` meets an unknown peer and `m_peers` is already at `MaxPeers`, the current loop looks for the entry with the oldest `lastSeen`, skipping any whose `holding` flag is set. If every entry is holding, `oldest` stays at `end()`, nothing is erased, and `m_peers[peer.toString()]` then inserts anyway. A burst of wrong tokens from many addresses can therefore push the map past its limit for as long as their answers are held.

I still want held entries to be the last to go, but not to be untouchable. So I'll pick the minimum by the pair (`holding`, `lastSeen`). Because false sorts before true, any non-holding entry wins over a holding one, and among entries of the same kind the oldest `lastSeen` wins. The map is non-empty at this point as long as `MaxPeers` is positive, so `min_element` always finds an entry to erase. Forgetting a held address resets its count, which I accept as the price of the bound. The class comment needs the same wording.

Tests should pin down two cases. With every slot holding, one more failure must leave the size at `MaxPeers` and drop the oldest held entry. With mixed slots, the oldest non-holding entry must go even when a held entry was seen earlier.